The sensor list model and its sort proxy still speak the old vocabulary. They take raw integer column numbers, use the T-prefixed row and sort-state types, and sit in the global namespace. Meanwhile the shared sensor-row code has moved into the traffic namespace with clearer names and a typed column enumeration. The model should follow the same conventions so the project builds against the renamed core types. Column arguments should be typed rather than plain ints, so a bad column cannot be passed silently. Behaviour of the list, its captions and its sorting should stay as it is.

Today TSensorListModel stores its rows as TSensorRow values. SetCaption takes an int column, returns early when it falls outside 0..SensorColumnCount, and otherwise writes the caption and starts the flush timer. The data function compares the column against the constant ColSensor to decide where the mark icon goes. TSensorSortProxy::ColumnClick also takes an int and passes it to a TSortState. The core sensor-row code now uses SensorRow, SortState and a SensorColumn enum, with ColumnIndex to turn a column into an array index and ColumnAt to turn an int into an optional column. All of it lives in namespace traffic. This file no longer matches that code, so it has to be brought along.

I'm wrapping the whole source file in namespace traffic, after the includes and around the existing anonymous namespace, and closing it at the end. That way MarkIcon, NoMarkIcon and both classes land where the header now declares them. The row type becomes SensorRow everywhere it appears: data, AddRow and SetRow. SetCaption and ColumnClick take a SensorColumn. I'm not keeping an int overload that validates and forwards. The core deliberately moved range checking into ColumnAt, so a caller that starts from a raw header section index converts once and handles an empty result there. Inside SetCaption the bounds check therefore goes away. captions_ is indexed through ColumnIndex(column), and the enum is assumed to hold only valid values. Someone could still build an out-of-range value with a cast, and that would now index past the array. Callers should go through ColumnAt rather than cast. The mark-icon test in data uses ColumnIndex(SensorColumn::Sensor) in place of ColSensor, because index.column() is still an int from Qt.

Other code has to follow. The header changes its declarations to match. The proxy's accessor, formerly SortState(), is renamed to Sorting, because the type now takes the name SortState. Every caller of SetCaption, ColumnClick and SortState() needs a look. Probably these are the main form's header-click handler and the caption updates for the count column, and they will need ColumnAt or the enum values. Anything referring to these classes from outside must now qualify them with traffic:: or sit inside the namespace.

For tests, I want to check a few things. A caption set through SetCaption on a given enum value appears in headerData for the matching section after a flush. ColumnClick on the current sort column flips the reverse flag, and clicking a new column takes its default direction. The mark icon appears only in the Sensor column. An int outside the range should yield no column from ColumnAt, rather than reaching the model at all.